The lesson's language is a single process-wide setting, switched with setLessonLanguage. That means two lessons can't speak different languages side by side. It also means tests and tools have to flip the global back and forth and remember to restore English afterwards, or they leak state into one another. The language should travel with whatever asks for text, so that a picture or sentence can be requested in a given language directly. Behaviour stays the same.

Right now the picture test loops over lessonLanguages() and calls setLessonLanguage for each one. It then asks lessonPicture(id) and pictureWordText(place->word) for text in whatever language is current. To compare each word with its English form, it switches to kEnglish, reads the word, and switches back. At the end it resets to English so later tests are not affected. The whole test depends on hidden global state. The other users do the same kind of thing. The language test keeps an RAII guard just to restore English. The word drawer's comment says it draws "in the lesson's language, English here".

I'm making the language a value instead of a setting. A Language is built from a code, and a default-constructed one is English. Text and picture functions take it as an argument, for example lessonPicture(id, language) and pictureWordText(language, word). In this test that lets me keep an `english` Language and a per-code `language` side by side, and compare the word from each directly. The set/restore juggling and the trailing reset then go away. Because pictureWordText now probably returns a view into catalogue storage rather than text tied to the global, I keep `word` as a std::string_view and drop the copy into std::string. The Language must outlive it, and it does for each loop iteration. The include moves from reaction/lesson_language.h to language/language.h, and every caller of the old global has to be updated to pass a language. What the test should pin down is unchanged: every word whose text differs from English changes pixels only on its ground, and nothing else changes.